Every numeric input to the parallel vectorized calls goes through NumPy's ascontiguousarray with dtype float64. That copies any strided view, such as a column slice or a reversed array, and a broadcast scalar, even when the data is already native float64. The copy is made while the caller waits, before the numeric work starts. One-dimensional float64 buffers of any stride should be read where they lie. Other dtypes and other shapes should still be converted as they are today, and errors should be reported as they are today.

Today ParallelInputs::acquire calls np_call_with_dtype("ascontiguousarray", ..., "float64") on every numeric input. It then acquires a StridedView<double> over the result with PyBUF_RECORDS_RO and checks its length against n. Read-only arrays already avoid a copy, but a non-contiguous float64 vector does not. Since StridedView already carries a stride, the copy does nothing the loops need. It only costs time up front.

My plan is a helper, read_float64_vector, that tries the given object directly. If the object does not support the buffer protocol, the answer is 0 and the input is converted. Otherwise I make a first acquire into a throwaway probe view. A BufferError, TypeError, or ValueError there, which StridedView raises for the wrong shape or format, is cleared and means "convert instead". Any other exception is a real error and propagates with -1. Only after the probe succeeds do I acquire into numeric[k]. That way a failed attempt never leaves the real view half set up, and the second acquire's failure counts as a genuine error.

I decided against passing everything through NumPy and inspecting the result: that call is exactly the copy I want to skip. The length check moves after both paths so it applies either way. converted[k] stays empty on the direct path, and the view alone must keep the buffer alive, which StridedView's release probably handles.

Tests should pin down several cases. A column slice and a reversed float64 array should give the same results as contiguous copies. A float32 or 2-D input should still be converted, and a wrong length should still raise the same error. A mismatch in the direct path must also go through require_length.